When the display cannot be opened, the program is meant to end with one clear line instead of a flood of platform-plugin noise. That only works today when a temporary file can be created. On systems with a read-only or missing /tmp, the start-up output is not held back and the single-line ending is lost. Holding back standard error during display start should not depend on having any writable folder.

At present, beginDisplayStart asks std::tmpfile for somewhere to redirect standard error. If that fails, it returns at once. The early return skips more than the redirect: it also skips installing endOnFatal, so a fatal platform error no longer ends in one line. endDisplayStart returns early in the same case. The whole feature therefore hangs on /tmp being writable.

I'll hold the output in an anonymous in-memory file from memfd_create, opened with MFD_CLOEXEC so children don't inherit it. That keeps the existing dup2 scheme and only changes what stderr points at, so I don't have to rework the rest into a pipe with a reader. heldOutput becomes a plain descriptor, with -1 meaning none. heldText flushes stderr, seeks back with lseek, and reads with ::read. It returns empty text if there is no descriptor or the seek fails.

The key point is to decouple the redirect from everything else. realStandardError is always duplicated and the message handler is always installed. Only the dup2 onto STDERR_FILENO depends on memfd_create succeeding. endDisplayStart then always restores the handler and the real stderr, and closes the memfd only if one exists. Where the system gives no memfd, stderr simply isn't held back, but the fatal ending still works. I should check that withWaylandAdvice copes with empty text.

The start-up test wants a "read-only /tmp" row: run the program under unshare -m with /tmp remounted read-only, and skip with a reason when no mount namespace can be made. It should pin down that an unopenable display still ends in exactly one line there.